In debug mode, generating the trial balance ("balancete de verificação") should leave behind the SQL it actually ran for the first pass. It should be a single line ending in CRLF, in the temp-directory file the suite's support reads. This matters now that the grouped statements replace the court's: anyone debugging a run must see the exact query used, not an older or differently built one.

The generator now builds its statements through `balancete::agrupada(parametros, passo, segunda)`. The bench's proof mode compares these against `balancete::original` to show both return the same rows. When `servicos.depuracao` is on, the support code probably expects the first statement of the pass in a fixed text file under the temp directory. I still need to check that the debug write records the grouped statement and not something rebuilt separately, and that it writes exactly one line. I'll pin the exact content in a test rather than only check that a file appears. The expected bytes are `balancete::agrupada(h.parametros, 1, false)` as UTF-8 followed by `"\r\n"`. That catches a wrong pass, a wrong level half, a later pass overwriting the file, or a stray line ending.

The test fills an `Instalacao` with `preenche`, makes a `UmGerador` for `Referencia::bimestre(2)` and turns debug on. It uses the same `arquivoBalanceteVerificacao()` generation the other tests use and requires a non-empty result. Before running, it deletes any leftover `BALAC_VERIFICACAO_TO.txt` in `QDir::tempPath()`, so an old file cannot make it pass. Afterwards it closes and removes the file so other runs stay clean. The test only needs `QDir` and `QFile` besides what the file already includes.